The check test in Position::inCheck keeps its own copy of the attack logic, with ray-table prefilters and dedicated rook/bishop ray tables. A property test exists only to keep that copy in step with the attacker set. I want inCheck to use the shared attacker query so there is one source of truth, and I want its speed measured.

Today inCheck takes the side's unpromoted kings and returns false unless there is exactly one. It then checks pawn, knight and king attacks by table lookup. For rooks, bishops and queens it first masks them against rookRayTable and bishopRayTable for the king square, and only computes slider attacks when that mask is non-empty. This is a second implementation of what attackersOf already does. The rookRays and bishopRays tables exist only for it, and InCheckAgreesWithTheAttackers exists only to keep the two in sync. I will express inCheck as kingNotRoyal, then royalKing(side), bail on NoSquare, then attackersOf(k, them), keeping the atomic touching-kings exception exactly as before.

One edge case needs checking. The old code rejected zero or multiple unpromoted kings via isSingle. I need to confirm that royalKing returns NoSquare in both of those cases. The removed property test already compared against that formulation, which probably confirms it.

After this, the ray tables and their construction go away, and so does the property test, because it would now compare inCheck with itself. The TCEC end-test benchmark gains a BM_InCheck entry to watch whether dropping the prefilter costs speed.